The parameter model's change handling still runs on raw integers and untyped callbacks. A change source is a bare int, the header comments speak of "source 2" and "source 4", the marks come back as a bitmask, and change notifications reach the model through static functions that take a void* context and cast it back. Nothing stops a caller from passing a wrong source, and the rules are hard to read. I want change sources to be a typed value, the map/gui decision to be readable as such, notifications to be type-safe, and the model's members named to the project's member-prefix style. Behaviour must stay the same.

Today `settings_marks` and `globals_marks` take an `int source` and switch on `SOURCE_GUI`, `SOURCE_PRESET` and `SOURCE_PROCESSOR`. They return an int built from `MARK_MAP` and `MARK_GUI`. For settings, user edits and presets set both bits, processor reports set only the gui bit, and anything else sets nothing. Globals follow the same pattern, except that presets fall to the default. The model's constructor hands `GLOBALS` and `tcLiveSettings` a static function pointer plus `this`. `on_settings_change` and `on_globals_change` then cast the void* back to `tcParamModel*` and reach every member through `m->`. `on_globals_change` also takes a slot argument that it never reads.

The weak points are the int source and the void* context. Any integer compiles as a source. The header has to explain the rules with magic numbers, and a bit test like `marks & MARK_MAP` says less than a named field would. The callback signature is shared with the settings sets, so I am moving the notify type to a typed source and a callable that can capture state. The recorder test helper in the other test file still passes a static function with a void* context, so that helper has to move to the new notify type as well. I still need to confirm that type's exact signature.

I could keep the bitmask and only retype the source. But a two-field struct with `map` and `gui` booleans reads directly at each call site and compares cleanly in tests, so I am giving it an `operator==`. The handlers become ordinary member functions, and the constructor passes lambdas capturing `this` that forward to them. The globals lambda takes the slot and drops it, so `on_globals_change` loses the parameter. Capturing `this` is sound here because `tcParamModel` deletes its copy operations, which also suppresses implicit moves, so the object cannot be relocated under the lambda. Initialization order still matters. `m_globals` and `m_live` are declared after `m_events` and the four dirty sets, so everything the callbacks touch exists before either set can notify. The new member list keeps that order.

The switch keeps its `default` branch returning no marks, so fetch, unknown and out-of-range values still mark nothing. The settings handler still short-circuits. It only calls `mark` on a dirty set when the corresponding field is true, and it fires `map_settings_dirty` or `gui_settings_dirty` only when `mark` reports that the entry newly became dirty. The globals handler marks first, then notifies unconditionally per field, as before. A null `m_events` still returns after marking. The drain functions change only in member names; their logic and the batch limits stay as they are.

Beyond this file, the header gets the struct, the typed prototypes with plain-language comments, the new private signatures and the `m_`-prefixed members; the accessors keep their public names. Every `set_int`, `set_float` and `set_raw` call site, including tests, has to pass the enum instead of `SOURCE_*` constants.

The per-source test should keep the numeric table of 0, 1, 2, 3, 4 and -1 and cast each value to the enum. That pins the mapping to the same numbers as before, including unknown values such as -1, which should still hit the default. I will check that the enum's underlying type can hold -1. The model tests should keep proving three things: user edits send one entry and refresh once, processor changes redraw without echoing back, and fetch writes or other slots mark nothing. Those confirm the lambda wiring behaves exactly like the old static callbacks.